A quote that carries a discount doesn't show it on the printed customer quote. The job section has a spot for a discount line, but it is empty, so customers never see their discount or what they owe after it. The wanted behaviour: when the quote is marked discounted and the window's discount button is visible, the printout shows "DISCOUNTED JOB TOTAL", the discount percentage and the discounted amount. In every other case nothing extra prints, and the ordinary job total stays as it is.

Right now the job section builds a "Discount" subreport. It starts hidden and holds one detail band of zero height with no controls, so even when it is made visible nothing prints. I'm giving that band a line of height and three controls: the "DISCOUNTED JOB TOTAL" label, a percentage variable (lblDiscount) and a right-aligned amount variable (varDiscount). A before-print handler, DiscontDetailBandBeforePrint, fills them. It reads DiscAmt from the quote's Headers and passes the accumulators, the job figures and the sales tax from terms() to reports::computeDiscountedTotal. The arithmetic lives in that shared function so it can be tested on its own. The discount comes off the customer price plus the taxed room add-ons, the remainder is taxed, and then freight, freight tax and the untaxed lines are added unchanged. The host now exposes the discount button's visibility and a preferences object. terms() reads the freight-max flag through that object, and the test host serves both.

I still need to confirm where the subreport's visibility is switched on. It has to depend on both the Discounted field and the button, and it must not touch the plain job total. The report test should cover three cases: button and discount, discount off, and button hidden. Only the first should print the heading, with "Your Discount 10.00 %" and 1,553.70 in varDiscount. In all three cases "JOB TOTAL 1,713.00" must still print. A separate unit test should cover computeDiscountedTotal, including a zero discount.